The rule for finding which entries earlier versions of a list held that the list now lacks lives in two places. The shown list keeps its own private copy, and the code that recovers lines after an interrupted save has a second hand-written loop. The two should give the same answers, with duplicate lines counted the same way, and should not be able to drift apart.

In this file `linesLackingInAny` is a private helper that `ShownList::keepWhatStood` calls. It counts the lines in `now`, walks each version, and appends a line each time one version holds it more often than `now` plus what has already been recorded as lacking. `LinesLackedByFile` does the same job with its own loop, keeping an `added` counter that goes up by one each time. As far as I can tell the two agree: each gives a line as many times as the version holding it most often exceeds `now`, in first-held order. Still, nothing keeps them in step.

I'll move the helper, unchanged, next to `LinesLackingIn` in the shared lines module as `LinesLackingInAny`, declared in its header with its comment. `keepWhatStood` calls it, and `LinesLackedByFile` decodes and splits each save's bytes into a list, latest first, and passes them with the file's lines. I'm not using `LinesLackingIn` for this, because it compares only one list against a replacement. The static copy here goes away. Tests should pin duplicate counting: a line two versions hold twice and `now` holds once comes out once. They should also pin the order across versions, and confirm that `LinesLackedByFile` results stay the same.